Lookups by key on the same indexed file are serialized today. Each lookup holds the file's cache lock for its whole run: the stat calls that check whether the set or the main file changed, the search of the hashed main file and runs, and every pread of a candidate record. With many threads looking up keys on the same path at once, they queue behind one another's disk I/O. I want concurrent lookups on one path to overlap their system calls and reads, and only serialize the short part that brings the cache up to date, with results unchanged.

Right now Find takes CacheOf(path), locks cache->mutex with a lock_guard for the rest of the function, and calls Refresh. Refresh opens by calling IdentityOf on SetPath, on NextSetPath when that fails, and on the path itself. Only then does it compare against the cache. After that, still under the lock, Find walks cache->file with ForEachCandidate, walks each run, scans every log's hashes, and calls ReadRecord (a pread) on each candidate. So every system call in a lookup happens under the per-path mutex. Two lookups for different keys on the same file cannot overlap at all.

Two parts actually need the lock. Refresh mutates the cache: it resets it, swaps the file, and adds or drops runs and logs. The logs' hash vectors can also grow while the cache is held. The rest is read-only work on objects that stay fixed once loaded. A HashedFile for the main file or a run is immutable after loading, and an undo drops it from the cache rather than editing it. Both are held by shared_ptr. So if I copy out the shared_ptrs under the lock, the file descriptors and hash tables stay alive and consistent after I release it, even if another thread refreshes the cache meanwhile.

First I'll split the identity lookups out of Refresh. They are stat-like calls that depend only on the path, so they can run before the mutex is taken. I'll add a small struct holding the set and file identities, plus a function that computes it with the same NextSetPath fallback. Refresh gets an overload that takes the precomputed identities. The old two-argument Refresh stays as a thin wrapper so other callers, probably Start and the write paths, keep their current behaviour. Those callers likely need the stat inside the lock for correctness, and I am not changing them here.

Gathering identities before locking means a second thread may refresh between my stat and my lock. In that case I bring the cache to a state that was current slightly earlier. Any lookup can race a writer like that anyway, and Refresh just compares identities and reloads, so an older identity should only cause a reload, not corruption. It still deserves a look in Refresh's comparison logic, in case going back to an older set identity and forward again thrashes.

Under the lock I'll copy file, the run pairs, and, for logs, the hash matches themselves: a tuple of seq, the log's shared_ptr, and the matching indices. Log hashes can change as records append, so only the indices taken under the lock are trustworthy. Reading those records afterwards is fine because records already written do not move. With the lock gone I can read candidates inside ForEachCandidate directly, without first collecting them into a vector. Output order stays the same: file, then runs in cache order, then logs.

A test should run many threads doing Find on one path with distinct keys and check every result against a single-threaded run. It should also interleave appends and a start or undo, to confirm lookups still return complete matches and never touch a freed descriptor. A sanitizer build would catch any cache access I missed outside the lock.